The helper that clears the menus' hover and pressed marks is defined twice, once in the picking code and once in the mouse handling code. Likewise, the word-list check lives in two places. These copies can drift apart. Each helper should be defined once, shared, and behave as it does now.

In this file, resetMenuMarks sits in an anonymous-style helper block. It sets the hover button, the pressed button and the hover textbox to -1. dispatchPickPixel calls it when the green channel is not kPickMenuMark and the code is not kPickImageChooser. The mouse file has an identical private copy, used on button release and in mousePassive. wordListOpen is also duplicated between the mouse and keyboard files. Keeping these private copies means any future mark, say a new hover target, has to be added in several places.

I am making one public function, clearMenuMarks, in the mouse file, outside its anonymous namespace. wordListOpen becomes public in the keyboard file beside consoleOpen. Both get declared in the shared header. This file then drops its local copy and calls clearMenuMarks instead. It presumably includes that header already, since it uses consoleOpen-style helpers, but that needs a check. Behaviour must be unchanged. A test should confirm that a non-menu pick still leaves all three marks at -1 and that the function still returns false.